The tests describe the OpenGL window's pixel format in more than one place. The GL harness window and the window-layer test each fill in the descriptor by hand, and the two copies already differ slightly. I want one shared description so every test asks for the same format and a future change happens in one place.

Today `WglWindow` builds a `PIXELFORMATDESCRIPTOR` field by field. It sets `nSize` and `nVersion` 1, draw-to-window, OpenGL support and double buffering, `PFD_TYPE_RGBA`, 32 colour bits and 16 depth bits. It then passes that to `ChoosePixelFormat` and `SetPixelFormat`. The window-layer test `ContextsFollowWglRules` has nearly the same block but leaves `iPixelType` unset, so the two requests only probably match. I will move the descriptor into a small shared header that returns it by value. Both callers include that header and use its result: the harness as a const local, since both WGL calls take a const pointer. Putting a static copy in each file would still leave two definitions to drift apart.

The shared version has to keep the harness's field values exactly. Otherwise `ChoosePixelFormat` could start returning 0 and the harness would report "no pixel format". The harness calls the function unqualified while the window-layer test writes `testgl::`, so I still need to check that the namespace resolves in the harness. For tests, `ContextsFollowWglRules` already pins down that the chosen format is above 0 and that `SetPixelFormat` succeeds. Harness-based GL tests creating their window cover the other caller.